Each of the vantrel4 batch test suites (check, numbers, trust, picture, and probably others) builds and cleans up its own scratch folder. Each one also shells out to make-recording and wraps RunBatch with the working directory set. The same twenty-odd lines appear with small differences in every suite. That makes the suites tedious to write and easy to get subtly wrong, for example by leaking a folder or building a shell command by hand. I want these suites to share one common setup: a temporary folder, recordings made in it, batch runs inside it, and removal at the end. Test behaviour should not change.

Right now Vantrel4Check derives from ::testing::Test. In SetUpTestSuite it calls mkdtemp on a "vantrel-check-XXXXXX" pattern under the temp directory and stores the result in a static inline dir_. It then runs std::system on VANTREL_TOOLS_DIR/make-recording twice, once for in.edf with three signals and once for slow.edf at rate 10, both for ten minutes with output discarded. TearDownTestSuite removes dir_, and Run fills BatchOptions.WorkDir before calling RunBatch. The other suites repeat the same pattern, and Picture even hand-builds a make-recording command inside a test body for hmc.edf with a quoted --start.

The fix is to pull all of this into a shared base, TRunFolderSuite. It owns dir_ and the teardown, and it offers MakeFolder(prefix), MakeRecording(name, flags) and a Run(args, options) that sets WorkDir. I prefer a base class over free helpers because dir_ is per-suite static state that the tests read directly. Inheriting it keeps File(), Complete() and the remaining Run calls unchanged. Check still needs its own Run because it optionally redirects Stdout into the folder. That override should only set Stdout and delegate to TRunFolderSuite::Run, so WorkDir is set in one place. Trust's Log helper can also move into the base, since other suites probably want it.

There are some edge cases to handle. MakeRecording takes the flags as raw shell text, so the quoted --start value for hmc.edf has to pass through untouched, while the file path stays quoted inside the helper. ASSERTs inside helpers only return from the helper, so a failed mkdtemp or a failed recording should be checked by the caller, or the helpers should be written to report failure clearly. The dup and fewer files Check derives from in.edf still rely on ReadBytes and File, so those must keep working. The existing tests are the check: each suite should pass unchanged, and no scratch folder should remain after a suite finishes.